In the communication terminal view, clicking a terminal only works inside a fixed zone on the box edge. Send terminals draw their symbol above or below the box, so a click on the drawn symbol often misses, and a line started from one does not begin at the symbol's tip. Clicks should land where each kind's symbol is drawn, at any zoom and scroll. Printing and page counting should also measure a named connection drawn as two jump labels down to the bottom of its labels and names, so nothing below a box gets cut off.

Today TerminalAtCell treats every terminal the same way. It takes the column from (a − X − ½) / 3 and accepts only the top rows Y−4..Y−2 or the bottom rows Y+3..Y+5. A miss on one slot falls through to the next. Nothing about the terminal's kind is checked, so a send terminal whose stand rises above the box, or hangs below it, cannot be hit on the part that is drawn. The editor's link mode then starts at the plain anchor and not at the symbol's end. The view test now clicks at (3.5, 15) rather than 17 to reach the CDO, which points to the same mismatch.

I want hit testing to follow the drawing. For each slot, I check the terminals that have a kind first. Each one takes its column from TerminalColumn(slot.x, t) to three units further, and the rows that model::TerminalHitRows gives for its kind and index. Only after that does the box itself count. If the point is inside the box's bounds (kBoxWidth, kBoxTop, kBoxBottom), a free terminal still gets the old edge-zone rule. A terminal that has a kind but was not hit on its symbol gives an invalid result, and so does a click on the box body off any terminal. That return is deliberate: once the box has been hit, falling through to a slot further on would pick something the user did not click. Column 8 is still folded to 7, and a negative rel now just fails the free-terminal test.

I also add TerminalTip so that a drawn line starts where the symbol ends. It begins from TerminalAnchor and moves y to boxY plus model::TerminalTipRow when that row is non-zero. That keeps the anchor for kinds whose tip is the anchor. The link-drawing code in the editor probably needs to call it, and that still needs a look.

For measuring, a named connection (link 1 with a name) draws a label at the receiving terminal and another at the source card. NamedLinkLabelsBottom uses LabelBottomRow to take the lower of the two label bottoms. The near label is stacked by CountSharedEnds at the start point, and the far label by the count at the end point. The far label's index comes from FarLabelIndex. It uses model::CommTerminalAt on the source box's drawn end point, and if that finds nothing it picks the top row (0) or the bottom row (8) by whether the end lies below the box. An index outside 0..15, an empty terminal or an unnamed link gives 0, and a missing source slot leaves only the near label counted. The measuring code that calls this is elsewhere and will need to use it for both print and page count.

Tests should pin the page extent. A CAI at the bottom of a box at y 60 should give maxY 71 whether or not the call is for counting. Two pending labels stacked at one bottom terminal should give one row more. In the view, at 50% zoom and scrolled, a click inside each kind's symbol should connect, and the line should start at the tip.